The MIDI file reader does not yet reliably handle a system exclusive message that a file sends in packets: an F0 event without its closing F7, followed by F7 events carrying the rest. The synthesizer must receive each such message whole, as one message at the tick of its first packet. Escaped F7 events outside a message, and a message with no data bytes, should send nothing.

The reader turns each exclusive into a `SongEvent::Sysex`. Its `value` is an offset into `song.sysexData` and its `length` is a byte count. The bytes stored after F0 do not include the closing F7. The reader probably takes each F0 or F7 event on its own. If so, a packet split into an F0 part and one or more F7 continuations becomes several messages, each a fragment. An escape such as an F7 carrying a clock byte might also be passed on as if it were an exclusive. A synthesizer given fragments gets garbage, so the packets of one message have to be joined before anything is emitted.

I want one message per open-F0-to-closing-F7 run. It is timed at the first packet, even when later packets come ticks afterwards with a note in between. Escapes are left out. The tokenizer side is probably getting a shared way to classify packets as whole, first, continued, last or escape, and the reader should lean on that rather than keep its own state machine.

The test needs a track that covers these cases:
- two packets at tick 0, a note, then the last packet at tick 120
- an escape carrying a clock
- an F0 whose only byte is F7

It should expect exactly one sysex, at tick 0, holding 43 10 4C 00 00 7E.